The rendering benchmarks only cover voices whose pitch is set directly. Now that MIDI can drive the voices, the most demanding input a player can send is not measured. That input is key 127 with a pitch-bend range of 96 semitones and the bend at maximum (about 3.2 MHz), on all ten voices, with the mod wheel full and the take recording. I want a benchmark for this worst case on a one-sample table. It should report the share of real time the rendering takes, so we can see at a glance whether the engine keeps up when a controller is pushed to its limits.

The existing benchmarks build a Playing value and hand it to renderBlocks. BM_WrapHeavy does this at 56,320 Hz on a one-sample table to stress phase wrapping. That route bypasses the new MIDI path entirely, so it cannot tell me what pitch MIDI actually produces. I want the worst case to come out of real MIDI messages sent through Controls::midi, just as the renderer and the web build deliver them. On each channel from 0 up to kVoiceCount, I select RPN 0 with CC 101 and CC 100 at 0, then set a range of 96 with CC 6 and send mod wheel CC 1 at 127. After that come a note-on for key 127 at velocity 127 and a pitch bend with both data bytes at 127. I assume each channel reaches its own voice, but that mapping in Controls still needs a look.

Because the pitch is derived rather than set, the benchmark has to confirm that it got there. After the loop I check that voice 0's gate is open and that its targetPitch is at least 3.2e6, and I call SkipWithError if not. That way a change in the bend or RPN handling cannot quietly turn this into a cheap benchmark. Checking only voice 0 is a compromise, since a broken channel mapping on the other voices would slip past. The take has to exist for the recording path to run, so I call allocateTake before the first note and releaseTake at the end.

Most of the cost per frame comes from the phase folding thousands of table lengths, which is what should show up in the result. To report the share of real time, I use a counter of kBlockMicroseconds × 1e-6 × iterations with kIsRate and kInvert. That gives seconds of rendering per second of sound, and the library prints it with an "s". I note that in a comment, and I also extend the file header so that share of real time is described as the inverse of the real-time factor.